The SQL translator and the helper that numbers "?" parameter markers for PostgreSQL cannot be used from code outside the toolkit's shared library, because their symbols are not visible there. Callers such as the application server need to link against and use them directly.

Today the header declares SqlSubstitution's neighbour, the SqlTranslator class, and the free function NumberedParameters without any visibility marking. When the toolkit is built as a shared library with hidden symbols by default (which is probably the setup here), only marked symbols leave the library. The inline constructor and Dialect() would still work, since they live in the header. But any member defined out of line, and NumberedParameters itself, would not resolve for a consumer. The same work has the server pass the database path straight to CreateAppServer instead of through the TDEF_COMPANY_DB environment variable. That probably means more SQL handling now happens in code that links against the toolkit from outside.

I mark the class itself with TK_EXPORT from toolkit/rtl/Visibility.h, so all its members are exported together, and I mark NumberedParameters separately, since a free function needs its own mark. The enum SqlDialect needs nothing. I prefer this over turning on default visibility for the whole library or copying the translator into the consumer, because the other option either exposes everything or duplicates the dialect logic. The default argument on count stays unchanged. A test should be a program outside the library that links, constructs a PostgreSQL translator, calls a translating method, and checks that NumberedParameters turns "?" markers into $1, $2 while leaving markers inside literals alone.